The window-read test checks hidden group IDs through a probe that reaches into a private store query. That query probably no longer has to be reachable from tests. The test should stop depending on it and keep checking the grouped process rows.

Right now the probe class has a `groupedHiddenIDs` helper. It takes `store.lock_`, walks `fetchGroupedHiddenWindowRows(cutoff, anchor)` and collects each row's `hiddenID`. `WindowReadKeepsEveryStrideThSnapshot` uses it with `t0, t0` and expects exactly `{"docker_container-web"}`. This ties the test to the name, signature and row shape of an internal fetch. It also means a private query has to stay in the store for a test to call it.

I am removing the helper and its assertion rather than rewriting it against whatever the store offers now. Adapting it would keep a test-only path into the internals. The `groupedProcesses` probe and its assertion stay untouched. The test still pins two `"group.worker0"` rows at 0.5 W each between `t0` and `t0 + 1`.

I still need to confirm that no other test calls `groupedHiddenIDs`. Whether hidden IDs are checked elsewhere through a public read also needs a look. If they are not, a check through the public API would probably be worth adding.